The unsaved-readings backup has three problems. It is written on the interface thread, so a long document with pictures freezes the viewer every time it is saved. At start-up, a leftover file that cannot be read is deleted without a word, and the user loses those readings. Files that could be read are also deleted before anyone knows this run has saved their readings again. The backup should be written without blocking the user. Unreadable leftovers should be kept aside and reported. Earlier files should go only once their readings are safely stored, and the backup files should be private to the user.

Today `write()` does everything on the interface thread. It takes the lock if it has lost it, opens a `QSaveFile`, runs `RtfWriter::write(doc, &out)` straight from the live `QTextDocument`, and commits. If that fails, it logs once through a static flag and returns false. Because the viewer calls it after every burst of changes, the cost of serialising pictures is paid while the user waits. `offerAtStart()` has another fault. Whatever the answer, its last loop removes every left-behind file and unlocks it. A file `readReport()` rejected is skipped and then deleted anyway. The readable ones are deleted right after `restoreUnsaved()`, on the assumption that the viewer has already written them into this run's file. If that write failed, nothing holds those readings any more.

I want the writing done on a worker thread. `QTextDocument` cannot be read from another thread, so the interface thread has to capture what the file needs first. `RtfWriter` gains a document-independent `Snapshot` and a `write(snapshot, out, stop)` overload that can be cancelled, and the worker writes only from that. I considered keeping the synchronous write and just spacing it out with the viewer's timers, as now, but that only makes the freeze less frequent. I use a plain `std::thread` held in `Own` rather than a `QThread`. There is at most one write at a time, and the result goes back with `QMetaObject::invokeMethod` on `qApp`, queued. So `written()`, the log flag and the caller's callback all run on the interface thread. The caller's context is held in a `QPointer`, so a destroyed viewer is simply not told.

The locking and folder setup moves into `prepare()`, and the file writing into `writeFile()`. Both the remaining synchronous `write()` and the new `writeInBackground()` use them, and each waits for any running writer first. A `writes` counter lets a finishing callback join the thread only if no newer write has taken its place. An older thread has already been joined by whoever started the newer one. `discard()` sets `stop`, joins, and clears it, so a write in progress cannot recreate a file the user just threw away. `Own`'s destructor joins as well, so the program never exits with the thread still running. `writing()` tells the viewer whether a write is still under way.

For recovery, the files that were read go into `own().recovered` with their locks still held. `dropRecovered()` removes them only after a write reports `Yes`, or on discard. A file that cannot be read is renamed to `.damaged`, or `.N.damaged` if that name is taken, and its lock is released. The user gets a warning listing the names and the folder. If the rename fails, the file stays put and is offered again next time, which seems better than losing it. Declining the offer still removes everything, as before. The folder, this run's file, its lock and set-aside files get owner-only permissions, since readings are personal.

The viewer changes with this. Its two timers become one single-shot timer driving `writeRecoveryInBackground`, with a write window and a retry delay. A persistent failure is now shown to the user with a "cannot keep" message instead of only being logged. The old child-process test probably needs rework around the new behaviour.

Tests should pin down several things. A damaged leftover is renamed, not deleted, and is named in the warning. Earlier readable files survive until this run's file holds their text. The folder and files are owner-only. A failure to write produces the viewer's message. Discarding during a background write leaves no file behind.